The hifi page test that checks the scale factor acts on the next loop turn begins with a fixed 50 ms wait. It assumes the page has settled by then. On a slow or loaded machine that guess can fail, and on a fast one it only wastes time. The test should wait on a real sign that the page has finished its startup work.

Right now scaleFactorActsOnTheNextLoopTurn builds a HifiPageFixture and calls QTest::qWait(50). Only after that does it count paints on the graph. The wait is meant to let whatever the page posted when it was shown run first, so later paints come only from the scale change. A fixed delay doesn't guarantee that, and any leftover startup paint would throw off the count. I'll replace it with a check that the graph really repainted, using repainted(*f.page->graph()) from the shared support/PaintCounter.h helper. Another test swaps out its sleep the same way, and that helper probably waits for a paint event on the widget.

The header brings in a name that clashes with the local struct, also called PaintCounter. I'll rename the local one to GraphPaints and leave its eventFilter counting as it is. The test should still show that no paint arrives until the next loop turn.